The 64-colour EGA power-on palette is computed by identical copies of the same bit-twiddling loop in several places: the art palette loader, the VGA benchmark, and the platform console. They can drift apart. Every place that needs the default DAC should get it from a single definition.

LoadVgaPalette builds each of the 64 entries with a local lambda. Bits 2 and 5 of the index give red, bits 1 and 4 give green, and bits 0 and 3 give blue, with 42 for the primary bit and 21 for the secondary. It then writes each entry with display::SetDacEntry. The platform console has its own PowerOnDac with the same formula, and the benchmark has StandardDac. Three copies of one table invite a silent mismatch. I'm moving the table into a shared display header, Dac.h, as display::PowerOnDac() returning a DacPalette. The colour conversions that now sit in the VGA and terminal headers go there with it.

This loader will then index the returned palette for entries 0 to 63 and feed Red, Green and Blue to SetDacEntry. I'm keeping the per-entry SetDacEntry calls rather than assigning the whole array. That way the loader still goes through the public setter and touches only the first 64 entries. The console's local copy has to go too, so that it uses the shared one. A test should check that LoadVgaPalette leaves entries 0 to 63 equal to PowerOnDac.